Whole-file reads are written differently across the code base: some use ifstream with istreambuf_iterator, some use g_file_get_contents, and each handles failure in its own way. Reading a small text file should behave the same everywhere, so that a fix to one reader applies to all of them.

In this file, read_text opens the path as a binary ifstream and returns an empty string if the open fails. If the open succeeds, it copies the stream through istreambuf_iterator. A read error partway through is not checked, so a partial result passes as the full content. The same pattern appears throughout the project in several forms: ifstream with rdbuf, ifstream with a bounded read, and g_file_get_contents with a GCharPtr owner. I want one shared whole-file reader that returns an optional string, and every caller should use it. Here that means read_text becomes read_whole_file(path).value_or(""). It keeps today's contract that an unreadable file gives an empty string, which contains_ignoring_case already copes with.

With that, the fstream and iterator includes go, and the whole_file header comes in. I still need to check whether glib_ptr is used elsewhere in this file. A test should pin down three cases: a missing file gives an empty string, a file with binary bytes is read unchanged, and a file that exists but is empty also gives an empty string.